The paste benchmark starts the demo generator through a shell command string, with the folder in single quotes and output redirected to /dev/null. A folder path containing a quote breaks it. It should launch the generator directly, and share the launching code with the catalogue benchmark.

Right now paste_bench builds one command string when it is given no folder. The string is the generator path, the temporary folder wrapped in single quotes, the product count, and "> /dev/null", and it goes to std::system. Any apostrophe in the path breaks the quoting. The call also depends on a shell being present. The catalogue benchmark already has a private Run helper. It uses posix_spawnp, with stdout opened on /dev/null when its quiet flag is set, waits on the child, and throws if the child cannot start or exits non-zero. I'll move that helper into a shared BenchProcess.h as RunProgram and call it from both benchmarks. Hand-escaping the path in the system() string would only patch one caller and leave two copies of process code.

In paste_bench the folder is passed as a separate argv entry, so no quoting is needed, and <cstdlib> is no longer used. The error text changes from "the demo generator failed" to "<program> failed" or "cannot start <program>". The catalogue benchmark loses its spawn, fcntl and wait includes and its environ declaration, and its call sites are renamed. A useful check is running paste_bench with no folder argument, and, if the temporary location can be steered, with a path containing a quote or a space. The generator should still run, stay silent, and leave telvarin.db in that folder.